The spin history model splits its lines into chunks of a fixed size, about 4096 lines, merging or splitting chunks as edits make them too small or too large. Because that size is hard-wired, tests can only reach the merging, splitting and cross-chunk paths by building histories tens of thousands of lines long, which is slow and awkward to reason about. I want the chunk size to be choosable when a model is created, so tests can use tiny chunks. Existing code that creates a model without saying anything must keep today's behaviour exactly.

Today the chunk sizing lives in three constants in the anonymous namespace: ChunkLines at 4096, MaxChunk at twice that, and MinChunk at a quarter of it. Rebalance merges a chunk into a neighbour when it falls below MinChunk (and there is more than one chunk), and cuts it into ChunkLines-sized pieces once it exceeds MaxChunk, with the last piece taking any remainder smaller than ChunkLines plus MinChunk. Assign lays out fresh data in steps of ChunkLines. Since these are compile-time constants, every model shares them, and a test can only hit a split or merge by feeding in thousands of lines.

I'll make the base size a per-instance member, m_chunkLines, set by an explicit constructor whose argument defaults to 4096. The minimum and maximum stay derived from it in the same ratios, a quarter and double, so with the default every threshold matches the old constants and behaviour is unchanged. I considered a template parameter, but that would turn the model into a template for a test-only need. A setter would allow changing the size after data exists, forcing a re-chunk or leaving chunks out of range. Fixing the size at construction avoids both. Marking the constructor explicit stops a stray integer from converting into a model.

The edge cases are in small or bad values. If the size were below 4, the derived minimum would be zero, so no chunk would ever count as undersized and empty chunks could pile up. A size of zero would also make Assign divide by zero and loop forever, since it steps by the chunk size. So the constructor clamps the value to at least 4, which keeps the minimum at one or more and the step positive. Within Rebalance and Assign I'll copy the member and its derived limits into local constants at the top, so the bodies still read like the old constant-based code.

In the header, the constructor needs declaring with its default and a note that tests use small values, and the member needs adding among the private fields ahead of m_chunks. Existing call sites that build a model with no arguments should compile unchanged thanks to the default. Still, I should look for any place that copies the model or relies on it being an aggregate, since adding a user-declared constructor changes that.

Tests should use a small size such as 8, giving a minimum of 2 and a maximum of 16. They should check that Assign produces full chunks with a shorter last one, and that growing a chunk past 16 cuts it into pieces of 8 with the remainder folded into the last. They should also check that shrinking a chunk below 2 merges it forward, or backward for the last chunk. Most importantly, every query result should be identical to a model built with the default size on the same edits. A case passing a size below 4 should confirm it behaves like 4.